The text area should draw in a Japanese fixed-width font so that columns line up: a full-width character should take exactly two half-width columns, the way the reflow counts them. At the moment the editing component ignores the font list it is given. It ends up drawing with a proportional fallback, so alignment breaks even when a suitable Japanese font is installed. The text area should use an installed monospace Japanese font, or the system's fixed-width font if none is installed.

TextAreaFont currently builds a QFont from a list of families that starts with "ＭＳ ゴシック", followed by IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. Qt resolves that list itself, so QFontInfo reports a sensible family. The Scintilla component is different. It takes only the first family, and it handles the name as Latin-1. The full-width katakana name cannot be spelt in Latin-1, and on systems without MS Gothic the first entry names a font that is not there. Either way the component falls back to a proportional font. The style hint and fixed-pitch flag do not save it.

So I pick a single family before building the font. I start from QFontDatabase::systemFont(FixedFont) as the fallback. Then I walk the candidates in order, using their Latin names ("MS Gothic" instead of the Japanese name), and take the first one that QFontDatabase::hasFamily accepts. Because the family is already known to be installed and Latin-1 spellable, the component receives exactly what Qt resolves. The existing test's expectation of "ＭＳ ゴシック" has to become "MS Gothic". The test should also ask the component itself, through SCI_STYLEGETFONT, for the name it uses, and check that this family is installed. It should then check through SCI_TEXTWIDTH that あ is about twice the width of "a", and that "iiii" is as wide as "WWWW".